After a test logs in through the test main window, the status board that opens does its first refresh in the background. Tests can carry on while that read is still running, which makes them flaky or racy. The connect helper should wait until that first refresh has finished, whatever it reports, before returning.

Right now TestMainWindow::connect answers the login dialog and calls main_->connectToServer(), then returns at once. Connecting can open a status board, and that board starts its first refresh on a background runner. So a test that goes straight on to inspect or close windows, or to hit the test TDS server, races against an unfinished read. I want the helper to block until that refresh is done. Whether it succeeds or fails does not matter; the read just has to be complete.

I'll take the board from main_->latestStatusBoard(). If it returns null, no board opened and there is nothing to wait for. If there is one, I wait with QTest::qWaitFor until refreshRunner()->isBusy() is false, wrapped in QVERIFY with a 30000 ms ceiling so a hung refresh fails the test rather than stalling it. qWaitFor keeps the event loop running, so completion signals still get delivered while it waits. This needs the StatusBoardWindow and TaskRunner headers. Those accessors probably have to be added or exposed in the main window and the board.